Both programs, wlpack and wlunpack, decide their own threading today: reading and writing get their own thread, and when no second thread can be started the run falls back to the one there is. A user cannot ask for more work in parallel on large inputs, or pin a run to one thread. I want a -T N / --threads=N option on both programs. The output must be byte-for-byte the same for any count. A bad entry must end the run exactly as it does on one thread. A count outside 1 to 1024 must be refused clearly, before any output is written.

The parameterised round-trip suite runs each program several ways: file to file, pipe to pipe, standard input to standard output, and once under an LD_PRELOAD library that stops a second thread from starting. That last case proves the program falls back to a single thread. Nothing in the suite lets the caller choose how many threads to use, because neither program accepts such a choice. So the tests must first describe the new option's behaviour, and then both programs have to parse it and spread their work across it.

I'll add round-trip ways that pass the option in its three spellings: a separate argument (-T 1), attached (-T3), and long (--threads=3). One of them runs pipe to pipe, so the parallel path can't depend on seekable files. Another asks for four threads under the no-threads preload. That one pins down something important: a count is an upper bound, not a promise. If threads can't be created, the run should still finish on the one thread it has and produce the same bytes. I'd rather the programs degrade that way than fail whenever a system refuses threads.

The hardest part is error behaviour when blocks are decoded in parallel. If a worker hits a corrupt entry while later blocks are already done, it is tempting to report whichever error turns up first or to flush finished output. Instead, a parallel run should behave exactly like a one-thread run. Every line before the bad entry gets written, nothing after it does, and the message and exit status are the same. The test corrupts one byte three quarters of the way into the packed long list by setting it to a tab. It then runs wlunpack with one thread and checks for status 1, a non-empty error, and output shorter than the full list. With 2, 3 and 5 threads it requires identical status, errors and output. The writer therefore has to commit blocks strictly in order and stop at the first failing block by position, not by timing.

Argument validation is the other edge. The counts I'll test are 0, 1025, "two", an empty value after --threads=, and -1. The last one checks that a leading minus is read as a bad value and not as another option. Each must give status 1 and a message beginning "The option -T needs a number of threads, a whole number from 1 to 1024", naming --threads when the long form was used. The output file must also not exist, so parsing has to finish before anything opens the destination. The same check applies to both wlpack and wlunpack.

Beyond the tests, both programs need the option parser, the range check, and a worker pool sized from it. The usage text probably needs updating too, and I'll check how the existing fallback path handles a requested count it cannot meet.